Two test files each define an identical copy of the helper that builds a vector of elementary places from per-place token counts. The copies can drift apart. The helper should have one shared definition that both test files, and any later ones, can use.

Right now each of the two test sources carries its own CountVector struct. The struct holds a vector of MTms places, a vector of MTmsEntry entries, and a Pms view over the places. It skips zero counts and gives each non-zero count one entry. Each place points at its entry via &entries.back(). That pointer stays valid only because entries reserves counts.size() up front, so pushing never reallocates. The subtle invariant lives in two places, so a fix to one copy could easily miss the other. I'm moving the struct, unchanged, into a shared CountVector.h and including it in both files next to TestNet.h.

I'm leaving the second file's ViewOf helper where it is, because it does a different job. The new header probably needs its own includes for MTms, MTmsEntry, Pms and std::vector, plus an include guard, and that still needs checking. Both files also use an anonymous namespace, so where the header is included relative to it needs care. The existing tests should behave the same. It's worth adding a case for all-zero counts, which should give a null pms.